Every native call goes through small helpers: looking up a native's entry by id, testing a value's truth, and reading a native's arguments. These sit as out-of-line functions in other translation units, so each call pays a real function call on the evaluator's hot path. Make them inlinable without changing behaviour.

Right now native_entry is declared in the native header and defined in another source file. There it bounds-checks id against 1..kNativeTableSize and indexes g_natives_table, which lives in an anonymous namespace. truthy and the per-native read_args readers are also defined away from their callers, so the compiler cannot inline them into the dispatch path. The fix is to move the bodies into headers. I make g_natives_table an extern std::array in the header, which needs the array include, and define it once, outside the anonymous namespace. native_entry becomes an inline function with the same bounds test, still returning null for ids outside 1..kNativeTableSize. I keep native_table_set out of line because it runs only at start-up and carries the fatal_assert.

For truthy, the header that declares native_result now includes logic.h and defines the function inline, keeping the rule that only none! and a false logic! are falsy. The named_args.inc reader expansion moves from the source file into the header's native_args namespace, so the source-file copy has to go to avoid duplicate definitions. Tests should pin down that ids 0 and kNativeTableSize + 1 give null, that set then get round-trips, and that unset! stays truthy.